Dragging a file or a piece of text onto the editor can make the source lose what it gave. When the source asks for a move, for example with Shift held in a file manager or from another text field, the editor accepts the drop as a move. The source then deletes the file or cuts the text. Every drop onto the editor should instead be taken as a copy, or as a link when the source offers no copy. Text dropped on a box should still be inserted where it lands. A source that offers neither a copy nor a link should be refused rather than robbed.

Today the event filter only handles drags that carry URLs. For those, `answer` checks for a single local file and then calls `acceptProposedAction`, which takes whatever action the source proposes, including Move. Drags of plain text fall through to the line edit's own handling. That handling also accepts the proposed action, so a move offered by another application's text field comes back as a move and the source removes its text. The cause is the same in both paths: nothing overrides the action the source proposed.

I want one small helper that sets the drop action to Copy if the source offers it, otherwise to Link, and reports failure if it can offer neither. `answer` uses it in place of `acceptProposedAction` and ignores the event when it fails.

For text I still want the line edit to do the insertion at the drop point, so I don't reimplement that. The filter needs the watched object, so it stops discarding it. When the watched object is a `QLineEdit` and the data has text, the filter does the following. It ignores drags that offer neither copy nor link, because otherwise the box would act on them. It forwards the event to the box's own `event()`. If the box accepted, it overrides the action to a copy, or to a link where the source offers no copy. Forwarding through `event()` and then returning true keeps the box from seeing the event a second time. Non-line-edit widgets and data with neither URLs nor text are left alone as before.

Tests need to send drags with a chosen set of offered actions and modifiers, and report the action the drop was taken as. They should cover a file with a move asked for, a file where only move or link is offered, text onto a box with Shift held, and a move-only source that is refused. For text, the assertions are that it still lands in the box it was dropped on and that no other box changes.